The shared dialog styling lives under the insert-snippet code and is named after snippet dialogs. Yet clipart, colour, search, FTP, vCard, compressor and many other unrelated dialogs depend on it. Make it a general widget facility so tool dialogs no longer depend on insert-specific code.

Right now TClipart's constructor, like a dozen other dialog constructors, includes "insert/snippet_dialog_look.h" and calls setInsertDialogLook(this, title) to get the common look and window title. None of these dialogs, including clipart, colour picker, search, ClipBook, FTP upload, mail account, file operator, GIF preview and favourites, is an insert snippet. The name and location are a leftover. They tie the tools and site code to the insert module for what is really a generic widget helper. I want this helper to be a widgets-level utility, "widgets/dialog_look.h", with setDialogLook.

I'm moving and renaming it, not adding a forwarding alias, because an old alias would keep the misleading dependency alive. The call site keeps the same arguments, so behaviour should not change. Every caller has to switch its include and call, and the include goes in sorted order. A remaining-references search and a build should confirm that nothing still uses the old header. A test should check that a dialog such as TClipart still ends up with the "Clipart" title and the same look.